Reading a comma-separated field as an integer currently works only inside the TAP carrier's settings parser, so other parsers of comma text cannot share it. It also accepts odd input such as "+-5" as -5. Wanted: one shared, strict decimal-integer reader for comma fields.

Today the TAP carrier has its own private ToInt. It trims the field with TrimControls, skips a leading '+' and hands the rest to std::from_chars. Because from_chars takes a '-' itself, "+-5" gets through as -5. ParseLineFormat also needs integer reading and is moving into a separate line-format module, and duplicating the helper there would be wrong. So I am putting the reader next to SplitCommaText and QuoteCommaField in the comma-text code. The header needs <cstdint> and this file needs <charconv>.

The new reader takes a string_view and trims it in place, treating every byte at or below 32 as blank, so it makes no string copy. It skips one '+' but refuses a '-' right after it. It fails on an empty field or a lone sign, on overflow, and on trailing junk. It writes to value only on success. Tests should run from a sentinel value and cover plain digits, blanks around, plus, minus, plus-minus, letters, a fraction, overflow, an empty field and a sign alone.